The memory image benchmark file defines its own chunk-address generator, chunk size, per-item counter helper and random read-start selection. Other benchmarks need the same workloads, and keeping private copies lets their inputs drift apart, so results stop being comparable. The test data setup should live in one shared place that this benchmark and others use, while the benchmarks keep measuring the same workloads as today.

This benchmark file currently sets up its own inputs. ChunkAddresses seeds an mt19937 with 9 and builds addresses spaced kChunk (16) apart, adding one more kChunk of gap when the random draw is odd, with an optional shuffle. PerItem wraps a counter that is iteration-invariant, rate-based and inverted. BM_ImageRead also builds its read starts inline: a second generator seeded with 4 picks random chunk addresses and adds an offset of 0 to 8, producing one start per state.range(0). Other benchmarks probably want these same inputs. Copying them would let seeds and spacing fall out of step, so I'm moving them into a shared header, memory_bench_data.h, and including it here.

The inline read-start loop becomes a ReadStarts(addresses) helper. It no longer gets state.range(0), so it has to take the count from addresses.size(). That matches because addresses comes from ChunkAddresses(state.range(0), …). The helper must keep seed 4, the same draw order and the % 9 offset so the reads stay identical. ChunkAddresses keeps seed 9 and kChunk keeps the value 16. The random and vector includes here may no longer be needed and are worth checking. The header needs include guards and probably inline functions in an unnamed namespace or anonymous-safe linkage. There is nothing to unit-test. The main check is that the benchmarks still compile and report the same item counts as before.